Several test files each define their own copy of the seeded random-byte generator, and the virtual-card config builder is duplicated too, once as `CardConfig` in the app test support header and once as a local `Config`. The copies can drift apart. These test helpers should exist once, and every test should use the same definitions.

This app test support header defines `RandomBytes`, which fills a vector from an `mt19937` seeded by the caller, and `CardConfig(processorRow, eepromRow = 0)`, which fills a `TVirtualCardConfig`. The loader-card tests carry the same `RandomBytes` plus a `Config(processor, eeprom)` that does the same job as `CardConfig`, and the loader-link tests have yet another `RandomBytes`. The seeds decide the images the tests check, so the copies have to keep producing identical bytes for the same seed. Keeping several copies in sync by hand is fragile.

I am moving `CardConfig` into `tests/card/VirtualCardRig.h`, keeping its default `eepromRow`, since that header already builds the virtual card. `RandomBytes` goes into a shared `tests/link/TestBytes.h` with the same `mt19937` body. This header then includes both and drops its own definitions and `<random>`. The loader-card tests switch their `Config` calls to `CardConfig`. Because a helper now comes from two places, I need to check that no file still defines a local copy that would clash. The existing suites should build and pass unchanged, which pins down that the seeded output is the same.